Every IAccessible method on the list object opens with the same hand-copied steps: find the object, refuse if disconnected, work out which entry the child names, and hand the list itself to the standard object. The entry-side checks on the output pointer and a bad child are copied too. Some methods even work out the entry position twice. These copies can drift apart and make each method hard to read. I want one shared opening so every method does this the same way, with no change in what callers get back.

Right now getName, getValue, getDescription, getRole, getState, getHelp, getHelpTopic, getKeyboardShortcut, getDefaultAction, select, location and doDefaultAction all start the same way. Each calls objectOf(self), runs CHECK_CONNECTED, calls positionOf(o, child), and when that returns -1 passes the call on to the matching IAccessible_* method of o->standard. What comes next falls into a few groups. The text getters return E_POINTER on a null out, set *out to nullptr, and return E_INVALIDARG when the position is below -1. getRole and getState do the same for a VARIANT through clearVariant. getHelp, getHelpTopic, getKeyboardShortcut and getDefaultAction null the out if there is one and return E_INVALIDARG or S_FALSE. Those last four, and select, call positionOf a second time instead of keeping the first result.

The only trouble is the duplication. Nothing is broken that I can point to. But the opening is copied a dozen times, and the repeated positionOf call is a small inconsistency: in principle the second lookup could differ from the first if the list changed in between. Once the opening is shared, every method uses one position value.

The shared opening has to be a macro, not a function. CHECK_CONNECTED already returns from the caller, and the forward to the standard object must also return from the caller with a call whose arguments differ per method. So I'll add a LIST_OR_ENTRY(o, position, child, forward) macro that declares o and position in the caller's scope and returns forward when position is -1. The entry-side tails don't need macros. They become small static helpers that return a status: startText for BSTR outs, startVariant for VARIANT outs, and noEntryText for the getters that have nothing to say. startText and startVariant return S_OK to continue, otherwise the code the call should return. The order must match the old code: check for a null pointer first, then clear the out, then return E_INVALIDARG for a bad position. That way a null out still gets E_POINTER even when the child is bad.

Some edge cases need care. getHelpTopic clears only file and leaves topic alone, and I keep that by passing file to noEntryText. getValue clears the out and returns E_INVALIDARG or DISP_E_MEMBERNOTFOUND, which no helper covers, so it keeps its own tail after the macro. select keeps its ternary, now reading the saved position. location and doDefaultAction only swap their opening; their own pointer checks and the itemAtListPosition lookup stay. A macro that declares variables and returns is a bit unusual, so I'll put a comment on it saying what -1 and values below -1 mean.

Nothing outside this file should need to change, since the method signatures and the vtable stay the same. The helpers are static and only used here. getParent, getChild, getFocus, getSelection and hitTest have different openings, so I leave them alone.

Tests should pin down the observable results for each method. Child 0 (CHILDID_SELF) must reach the standard object's answer. A valid entry must still give its name, description, a ROLE_SYSTEM_CHECKBUTTON role and its state. An out-of-range child must give E_INVALIDARG with the out cleared. A null out on an entry must give E_POINTER for the name, description, role and state getters, and for help, shortcut and default action it must give S_FALSE. Value and select on an entry must still give DISP_E_MEMBERNOTFOUND. After disconnection every method must return RPC_E_DISCONNECTED.